Reading the pair records is split between the loop that walks the records and a separate helper that reads one pair's four atom indices, stores them and warns about repeats. The helper has one caller, and it threads the loop's counter and map of pairs already seen through its parameters. That makes the reader harder to follow than the work it does. I want the pair reading folded back into the record loop, with exactly the same behaviour: the same stored values, the same warning text and line, and the same stop when a record is cut short.

Today `ReadPairRecords` reads each record's kind, pushes it onto `FNC::pairtype` and skips a line. It then calls `ReadPair`, which reads four integers: the two atoms of the pair and the same two in the second molecule. Only the last `ReadInt` result is checked. On failure `ReadPair` returns false and the loop returns. On success it pushes the line to `FNC::pairline`, the two atoms to `pairfirst` and `pairsecond`, and the offsets `i2 - i1` and `j2 - j1`, computed in `std::int64_t`, to `firstoffset` and `secondoffset`. It also records the pair in `listed` under `std::minmax(i1, j1)` with its line. If that key is already there, it warns that the atoms are paired again, naming the line where they were first paired.

Nothing here is broken. The trouble is structure. `ReadPair` exists only to shorten the loop, yet it needs `k` for its messages and the caller's `listed` map by reference, and its bool result just passes on the decision to return. Its doc comment mostly explains that plumbing. I am making the same kind of change elsewhere, folding single-caller helpers such as the check's input reading and the command-line dispatch into their one user. So I am moving the body into the loop and not keeping a helper with a different signature. The early exit becomes a plain `return` from `ReadPairRecords`. The note on what `listed` holds moves to its declaration, and the four locals can share one declaration.

The edge cases have to come through unchanged. The offsets stay 64-bit, so a large index difference cannot overflow `int`. The key stays `minmax`, so a pair listed as (i, j) and later as (j, i) still counts as a repeat. The warning keeps the current line and the first line from the map, and the `emplace` still keeps the first line rather than overwriting it. A truncated fourth integer still ends reading at the same point, after the kind has been pushed and before anything about the pair is stored. The trailing `SkipLine` between records, and the check afterwards that every kind was named, are untouched.

A test should check several things:
- A well-formed pair list fills the five per-pair vectors with the expected values, including a negative offset.
- A repeated pair, in either atom order, gives exactly one warning with both line numbers and the "each lists the other twice" text.
- A record missing its last integer stops the reading with the same state as before.

Since this is meant as a pure restructuring, existing tests of the constraint reader should pass without edits.